The kernel registry rows carry m_-prefixed member names (m_pName, m_uFlags, m_iGeometryRow, m_iSplineRow and so on). These read poorly in the catalogue tests. They also do not record which row of the parameter record holds a kernel's blend mode and opacity. Callers that need that row have to assume it sits just before the geometry row. The catalogue test should check the layer row each kernel reports against the catalogue's "combo" control, so that PPOperators.xml and the registry cannot drift apart unnoticed.

Today the catalogue test in this file reads MP_KernelInfo through the old member names. The dispatcherNames helper uses m_pName and m_uFlags to sort names into runnable ones and ones without a CPU entry. ControlsMapToTheKernelRows checks the geometry row and, where m_iSplineRow is at least 0, that the spline row's tag is "spline". The registry struct is getting plain field names (name, flags, geometryRow, splineRow, layerRow, entry, family), set with designated initialisers. So this file has to follow the new names or it stops compiling. The dispatcher test gets the same renames.

Beyond the rename, I want the catalogue to pin down the new layerRow field. The test already asserts that when an operator has exactly one "combo", that combo comes right before the geometry row. Now I compare op.firstRow("combo") directly with info->layerRow, after the NO_CPU_ENTRY rows are skipped. The registry test elsewhere also checks that layerRow equals geometryRow - 1, or -1 when geometryRow is not above 0. This check ties that same rule to the XML from the other side. It means layerRow is real data the catalogue confirms, not a number derived once and trusted.

The edge case I need to check is an operator with no "combo" row. If firstRow returns -1 when a tag is missing, the comparison works for kernels whose layerRow is -1. I should confirm firstRow really behaves that way, and that no dispatchable kernel has a geometry row without a combo before it. If one does, the new assertion will flag the mismatch, which is the point. I also update the comment so it says the expectations come from the registry rows rather than the dispatcher's property tables.